Auto-save currently always writes "TableAutoSave0/1.bin" and "TableAutoSave.log" into the configured folder. When several tasks share that folder, they overwrite each other's auto-saves and log. A resumed run can then pick up the wrong table. The log is also rewritten even when the save itself failed, so it can point at a file that was never written. Nobody is told when an auto-save fails. Auto-saves should be named after the table a series saves. A failed auto-save or log write should be reported. The log should only ever name a file that was actually written.

Right now AutoSave switches saveNumber_ between 1 and 0 and builds the name from folder_ plus "/TableAutoSave". It calls writer_ and then ignores the byte count. Whenever currentSource_ is not -1, it truncates and rewrites "TableAutoSave.log" through a plain ofstream. Because the names are fixed per folder, two tasks in one folder collide. A writer that returns 0 still gets its file named in the log. A log written through an ofstream can also be left half-written, and a failure there goes unnoticed.

I want the name to come from the table file the series saves. A setter will take that name and strip the extension to get a base. It only strips a dot that comes after the last slash and, when there is a slash, is not the first character of the final component, so a dot in a folder name or a leading-dot file in a folder survives whole. The files become base + ".autosave" + number + ".bin" and base + ".autosave.log". When no base is set, the stem stays folder_ + "/TableAutoSave". SetAutoSaveFolder clears the base so that the most recent call decides.

The log gets built in memory and written through ReplaceFileContents, the same replace-when-complete helper that SaveBinary now relies on. That helper refuses a target that is not a writable regular file. I also want the log written even without a current source, since it still records the position, the number and the file, and a resume needs the file name. If the writer returns 0, I call a failure handler with the file name and saveError_, falling back to "not written" when that is empty. In that case no log is written, so the last good log stays in place. If the log replacement fails, its error goes to the same handler. lastSave_ and saved_ are still updated on failure, so a failing disk is not hammered on every call.

The header needs the setter, SaveError(), the handler type and setter, and the new members. Tests should pin down several things: the derived names alternate 1, 0; with no source the log holds just the file line; a writer returning 0 reports exactly that file and leaves the previous log untouched; and the existing test that expected no log changes to expect one.